Two dialog test files each carry their own copy of the code that finds the dialog fixtures (resource.h and test.rc), reads them from disk, with ARV_SOURCE naming the source tree when it is set, and registers them with the test module. The copies have already drifted apart. The fixture loading should be defined once and shared, so that the two suites cannot diverge and later dialog tests can reuse it.

Right now the MFC test defines a kAnchor byte, a readFixture helper and a registerFixtures function that registers both files once through a static bool. The Win32 dialog test has nearly the same code, but as fixtureModule, which returns the HINSTANCE from arv::resource_module_of(&kAnchor) so its tests can hand it to the dialog APIs. The two readFixture bodies differ only in a temporary path variable. Keeping two copies means any change to the path rule or to the registered file names has to be made twice, and the copies drift.

I'll put the fixtureModule form in a shared header, since it covers both uses. MfcTest::SetUp can call it and ignore the return value. A few things need care. The __FILE__ fallback now resolves against the header's own location, so the header has to sit in the same directory as these tests. The anchor has to resolve to the test module itself. The function-local static has to keep registration to once per process even with two translation units, so the header probably wants an inline function and not per-file copies in an anonymous namespace. The header also takes over the cstdlib, fstream and sstream includes. Both suites should keep passing unchanged, and that shows the fixtures still load.